Decrypting and sending messages costs more than it should on short inputs. Every HMAC call sets up its SHA-256 digest from scratch. Every small random request (such as a message nonce) goes straight to OpenSSL, and each of those calls makes a system call. When a new ratchet key arrives, the peer's public point is decoded and checked on the curve twice, once for each of the two agreements.

I want these per-message costs reduced, with identical outputs and error behaviour. A malformed peer key must still be rejected as an invalid key.

Today `hmacSha256` creates a fresh MAC context from the fetched HMAC algorithm on each call. It builds an OSSL_PARAM array naming SHA256 and passes that array to `EVP_MAC_init`, so the digest is looked up and applied every time. `SystemRandom::bytes` calls `RAND_bytes` once per request, and the comment I'm adding notes that each call pays for a fork check through a system call. `ecdh(priv, peerPub)` imports both keys on every call. In the ratchet step of `decrypt`, the same `header.dh` bytes go through it twice: once against `s.dhPriv` and once against the newly generated pair. The point is therefore parsed and validated twice.

For HMAC, I'll set up a context in `Algorithms` once, with the digest already applied. Each call duplicates it with `EVP_MAC_CTX_dup` and initialises it with only the key and null params. Sharing a single context across calls would be cheaper still, but `Algorithms` is a process-wide singleton and a MAC context carries state, so duplicating keeps calls independent. If the template cannot be created or configured, it stays null, `ctx` ends up null, and the existing failure path handles it. The zero-length-key pointer trick stays as it is.

For randomness, I'll draw from a thread_local 1024-byte block. A request larger than the block goes straight to `RAND_bytes`. Otherwise the block is refilled when `used + n` would overrun it, the bytes are copied out, and that span is cleansed immediately. `used` starts at the block size, so the first request forces a fill. The destructor cleanses the whole block. The only real cost of buffering is that a forked child would inherit the same unused bytes. The client never forks a child that keeps running this code, and I'll write that down beside the class rather than leave it implicit.

For the key, I'll add `Crypto::PublicKey`, an opaque move-only type. It wraps the decoded point through a private `Key` that derives from `PKey`, and `PublicKey::fromX963` returns none when import fails. A new overload `ecdh(priv, const PublicKey &)` is a friend so it can reach the key. The byte-based overload becomes a thin wrapper, so existing callers keep working. In `decrypt`, I decode `header.dh` once and throw `InvalidKey` with "invalid key" if it fails, then use it for both agreements. `ecdhBytes` becomes a template so it accepts either peer form. The bytes overload used to report a bad peer through `ecdhBytes`' own error path, so I still need to confirm that path was also `InvalidKey`, so callers see the same error. The decode check runs after `skipKeys`, in the same place where the first agreement used to fail.

Edge cases for the block: `n` of zero copies nothing. `n` equal to 1024 is not greater than the block, so it goes through the refill path and consumes a whole block. A request that crosses the boundary discards the unused tail. That tail was never handed out, so dropping it is fine. The casts to `int` are safe because block-path sizes are at most 1024, and larger sizes keep the old direct call.

Tests should pin HMAC against known vectors, including an empty key, and check that repeated and interleaved calls with different keys stay correct. For random, I'd check lengths 0, 1, 1024 and 1025, plus sequences that straddle a refill, and confirm that successive outputs differ. `ecdh` through bytes and through a `PublicKey` must agree. `fromX963` must reject wrong lengths, compressed encodings and points not on the curve. A ratchet message with an undecodable `dh` must still yield `InvalidKey`.